The tests that hold a channel lock, such as LockHeldElsewhereMakesAnOperationDoNothing, must dodge every other program's use of the shared lock name. They take turns and wait, and they get skipped when other programs keep the name busy for 30 seconds. They should run every time, without interference in either direction.

Today the test builds a TPrivateChannelLock. That helper takes a cross-process turn mutex, then spins until it can create the event "DSMCUpd0", which pushes the test's channel onto "DSMCUpd1". After the channel exists it releases the first name and opens the mutex under TPrivateChannelLock::Name. The whole dance exists because every process on the machine shares "DSMCUpd0". It is also why the test can GTEST_SKIP. The kernel-object namespace now supports per-session namespaces: non-"Global\" names can live in the one KLANG_OBJECT_NAMESPACE names. The launcher is meant to give each test process its own namespace, which its children share.

So I drop the private-lock class and use kChannelLockName, which is "DSMCUpd0", directly. The channel takes the first name, and the test opens that mutex. The assertion message changes to say the channel holds the first lock name. The mixer test that uses TLockHolder changes the same way. One thing the test should pin down: OpenMutexA finds the channel's lock under "DSMCUpd0" right after LoadFromFile. That alone would not show whether the namespace isolation held.